The virtual-wall screen tests grab a screenshot as soon as their colour checks pass. They never check that the settings page has finished moving into place. A page that is still sliding or settling can satisfy a pixel test by chance, or fail it, so the tests are flaky and can pass for the wrong reason. Each grab in these tests should wait until the settings page is at rest, and each test should then confirm that the captured picture really shows the page at rest. This should match how the other screen tests now treat their pages.

Today VirtualWallScreenTest::grabUntil passes its name and a done predicate straight to ScreenTools::grabUntil, with a 15000 ms timeout. The predicate only looks at colours in particular regions: the selected wall fill, forbidden red beside the wall, recording green, the toast's blue card, and red or yellow in the status area. Nothing in it asks whether the settings page has stopped moving. If a transition is still running, a region can briefly show the wanted colour while the layout sits at an offset. The later QVERIFY and QCOMPARE checks then run against a picture taken mid-motion. That is why the results can't be trusted.

The shared helper now takes a resting layout, meaning a description of where known edges of a page should sit once it is still. ScreenLayouts provides ready-made layouts, including settingsPage() and operatingScreen(), and the other suites use those, combine them with their own edges, or build their own from edges alone. Every virtual-wall test takes place on the settings page. So I'm not threading a layout parameter through each call, the way the identity and settings suites do. I keep the member's signature and have it always pass ScreenLayouts::settingsPage(), which is how the camera tests handle operatingScreen(). A short comment on the declaration will say the grab now waits for the page to rest as well as for `done`. A per-call parameter would only matter if some test here used a different page, and none does. If that changes, the signature can grow then.

Waiting alone isn't quite enough. If grabUntil gives up at the timeout, it still returns an image, and the pixel checks would then judge a picture that never settled. So after each grab I add VERIFY_AT_REST(ScreenLayouts::settingsPage(), image). It goes right before the existing assertions, so a failure points at layout motion rather than at a wrong colour. This applies to every grab in the file. twoWallsOneSelected, wallBeingDrawn and refusedHeightIsToastedAt300 each have one grab. The outage test has two, the red "not stored" picture and the later stored one. The store-away test also has two, the yellow picture and the picture after the store returns. Each gets its own check, because the page might be mid-refresh at either moment.

Some edge cases need care. In the refused-height test the toast is drawn over the page. The settings layout's edges need to sit clear of the toast card, or the rest check would fail whenever the toast is up. I'll confirm that against what settingsPage() actually samples. The status-area tests watch colours disappear, using == 0 on red and yellow. A page that hasn't settled yet could match that trivially, so the rest check matters most there.

I need to include screenlayouts.h. Other suites change at the same time to the new grabUntil arity, and I should make sure nothing else in this file calls ScreenTools::grabUntil with the old argument list.

The tests should pin down two things for each screenshot: the settings page's reference edges are where the layout expects them, and the existing colour facts hold. Together those mean every colour assertion is made against a page that has stopped moving, and screenshots saved under SCREENSHOT_DIR show the page at rest.